Sibling views in stacks are always drawn and hit-tested in the order they are written, so a `zIndex` modifier has no effect. Stack alignment also ignores a view's explicit guides, such as text baselines, stack guides, `alignmentGuide` and custom alignment IDs, and falls back to plain edges or the middle. Z-ordering and alignment should match the declarative API so that layouts using these modifiers render correctly.

At present the shared element helpers only offer `alignedOrigin`, `horizontalFraction` and `formatNumber`. `ZStackElement::placeChildren` walks `children_` in declaration order, so the new `zIndex` trait on `Element` would change nothing. I'll add one shared `placementOrder` helper that every stack uses. It returns indices stable-sorted by ascending `zIndex`. Among equal z-indices the written order holds, so the default of 0 keeps today's order exactly. Sorting indices rather than copying children lets each caller keep its own per-index data, such as shares from `distribute`, lined up with the child.

For alignment I'll add two `guideValue` overloads. Each first asks the element's `explicitGuide` virtual. If that returns nothing, a custom guide uses its ID's `defaultValue(size)` and a built-in guide scales the size by a fraction. Horizontal guides go through `horizontalFraction` with the layout direction, so leading becomes the right edge in right-to-left layouts. Keeping the fallback in one place means elements only override `explicitGuide` when they really have a value. Tests should cover:
- equal z-indices keeping written order;
- a negative z-index moving a child earlier;
- a custom guide's default;
- leading flipping in right-to-left layouts;
- an explicit guide winning over the default.